The simulated board's H.264 encoder needs two fixes. When a key picture is requested mid-group, a decoder joining at that picture should be able to start from it alone: it should be an IDR that opens with its parameter sets. There is also no way to tell how long a picture spends in each stage, so latency cannot be measured end to end. Every encoded H.264 picture should carry in-band times for when it was captured, encoded and sent, readable from the stream, placed where such messages belong, and ordered as the stages run.

The simulated encoder runs libx264 through libavcodec with the ultrafast preset and zerolatency tuning. It sets the group length from the rate-control gop, or twice the rate. Each encoded picture is split into its NAL units and queued as a stream of packs. A requested key picture probably comes out as an intra picture that is not an IDR, so a decoder joining there has no clean start. Nothing in the stream records when the picture passed each stage. I want x264 to treat a forced key picture as an IDR. I also want the encoder to insert an SEI message with the stage times into every H.264 access unit, directly before the first slice.

The SEI goes right before the slice, not at the front of the access unit. That way an IDR still begins with SPS and PPS, which is what a joining decoder and this test expect. When finding the first slice I have to handle both three-byte and four-byte start codes, and insert before the leading zero of a four-byte one. The captured time is the picture's time stamp and the encoded time is taken when the stamps are inserted. The sent time is presumably filled in at read-out, which needs checking. On the decode side, stamps have to follow pictures by time stamp and be cleared on a flush.

The test takes three H.264 pictures at 1280×720 from the platform helper, with a key picture requested at the third; what the other helper arguments mean still needs a look. A small helper lists NAL types by scanning for 00 00 01. The second picture must contain no IDR slice, because the group runs on. The third must start with types 7 and 8, have at least three NAL units before its first IDR slice, and have an SEI directly in front of that slice. Every picture's stamps must parse, with captured non-zero, encoded at or after captured, and sent at or after encoded.